When a macro asks for its parameter ("Enter Parameter:"), the input field is not held to the space the prompt clears on that row. With an empty start, typing can run over whatever the row shows beside the prompt. The parameter should stay inside the prompt's area.

SENDMACRO prints the prompt plus 16 blanks from column 1, which clears through column 33. It then calls EDITFIELD at column 19 with an empty string and leaves shell::editor.editWholeLine as it finds it. Probably EDITFIELD sizes its field from the string's length unless it is in whole-line mode. So an empty value either has no fixed width or, with whole-line mode left on by the caller, spreads across the whole row. I will start the value as 14 blanks, which fills columns 19 to 32 and leaves column 33 for the full-field mark. I will also turn whole-line mode off just for this edit.

I save the old flag with std::exchange and restore it after the edit instead of leaving it false. SENDMACRO can run in the middle of another edit whose mode has to survive, the same way ActionCode and tickBusy are already saved and restored. TRIM still strips the padding, so an untouched field returns an empty string. A test should check that input stops at column 32, that a full 14-character parameter comes back intact, that a blank entry returns empty, and that editWholeLine has its earlier value afterwards.